When the program sleeps between polls, the browser's messages go unserved. A page request the browser is holding that arrives early in a 100 ms sleep waits out the whole sleep, which slows every page load. Held page requests should be let go at once, even mid-sleep.

Today ChromiumHost owns the process and the devtools connection, and the connection is only read when the pump runs ProcessMessages. MessagePump::Sleep blocks the thread and nothing is handled meanwhile. The browser holds each page request until we answer, so the answer is late by up to the rest of the sleep. Waking the whole pump would also run timers and posted events mid-sleep. Shortening sleeps would only make the delay smaller. Instead I want a narrow hook: a SleepWatch on the connection's read descriptor. While the thread sleeps it calls connection_->Poll() on this thread. It returns false once the connection is closed, so a dead pipe is not watched for the rest of the sleep.

In the header I hold it as a unique_ptr member and include the message pump header. Order matters. The watch has to end before the connection it captures through `this`. So the destructor resets it first, and so does the failure path in EnsureStarted, before connection_.reset(). I also need to check that QtMessagePump::Sleep really honours the watch and that the descriptor stays valid after ReleaseReadFd. A test or benchmark should show page loads no longer gated by sleeps, and should time shutdown separately.